The pager operations class repeats the same two small steps in several places. Write, Read, Verify and the production run each open the progress window by hand. Write, Read and the production run each put the firmware version from the freshly read header into the version label and make it visible. If one copy is changed and another is missed, the operations drift apart in how they show progress or the version. I want each of these steps expressed once and shared by every operation. Nothing the user sees should change: same calls, same order, same messages.

Right now every operation that starts work on the pager sets progressOpen_ to true and then calls view_.OpenProgressWindow() itself. Write, Read and Verify do this, and so does RunProduction. Separately, after ReadHeader(layout::kHeader, ...) succeeds, Write, Read and RunProduction each format the header with FirmwareVersionText(header_), convert it through QString::fromStdString, pass it to view_.SetVersionText, and then call view_.SetVersionVisible(true). The flag and the window call must always go together, since FailEarly and the other cleanup paths probably rely on progressOpen_ to know whether there is a window to close. Keeping that pairing by hand in four places is the fragility I want to remove.

I'll add two private member functions, OpenProgress and ShowFirmwareVersion, and declare them next to ReadHeader and FailEarly in the class. Each one holds exactly the statements it replaces. I'm not folding the version display into ReadHeader. ReadHeader is also used for layout::kChecksum, where no version should be shown. The call order also differs between operations: Read copies the header into image_ before showing the version, while Write shows it first and copies afterwards. A separate helper keeps each caller's order exactly as it is. For the same reason I'm not merging OpenProgress with the view_.SetVersionText(QString()) that comes before it in Write and RunProduction. Read and Verify don't clear the version text, so that clearing has to stay with the callers.

The order inside each helper matters. OpenProgress sets the flag before opening the window, as the current code does, so any failure reported after that point still sees progressOpen_ as true. ShowFirmwareVersion sets the text before making the label visible, so the label never appears holding stale text. In RunProduction the version is shown only after the firmware-header failure branch, which focuses the serial number field and returns. That has to stay true: a failed read must not display a version.

The only other change is the two private declarations in the header. The public interface is unchanged and nothing outside the class calls these helpers, so no other callers need updating.

For tests, a fake view that records calls should pin down the sequences. For each of the four operations, OpenProgressWindow must be reached with progressOpen_ already set. After a successful header read, SetVersionText must receive the FirmwareVersionText string and SetVersionVisible(true) must follow it. When the firmware header read fails, SetVersionVisible must never be called and the progress window must still be closed through the existing failure path. Verify should open the progress window without touching the version label at all.